Saving several tables at once fsyncs the containing folder after every file that is rewritten whole. This repeats the same directory sync over and over, which makes the save slow. Each folder should be synced once per save, and that sync must still be done before the save returns so the renames stay durable.

Today WriteWholeFile writes a temporary file and renames it over m_path. It then calls SyncToDisk on the absolute folder with O_RDONLY | O_DIRECTORY, so each rename is durable at once. When DataModule::SaveNow saves four tables in a row, all living in the same folder, that folder gets fsynced once for every table written whole. The extra syncs add nothing. Each file is complete on disk before its rename, so a crash in between leaves every file either as it was or as it is now.

My plan is a small RAII collector, FolderSyncs. Its Note adds a folder to a list with no duplicates, and its destructor syncs each one. It is non-copyable so a second copy cannot sync the same folders again. It reaches WriteWholeFile through a nullable pointer in TableFile::Changes, set by Table::SaveToFile. The pointer defaults to null, so other callers keep the immediate sync. The folder sync itself becomes a static TableFile::SyncFolder that both paths can call.

In SaveNow the collector lives inside the lambda, so the syncs run before SaveNow returns, including when a later table throws. One thing I still need to check is that SyncToDisk does not throw, because it would run inside a destructor. A test should pin down that a folder is synced once however many files go to it, and that a null pointer still syncs at once.